Dropping a large folder onto an empty file list is slower than it needs to be. Every file the walk finds is checked against the list for duplicates, and the list's path index is kept up to date one record at a time. Yet a walk into an empty list can only produce paths that are new and distinct. I want such a walk to run faster. The list must still catch real duplicates afterwards, and it must still know every path the walk added.

Right now insertFile stats the path, and for a directory it calls expandFolder. That reads the entries, sorts them by name and then, for each child that is not a folder, calls addRecord. addRecord goes through m_list.append, which does the duplicate test and updates the PathIndex for every record. Subfolders are only walked after a containsPath check. When the list was empty before the walk, every path comes from a folder's path joined with a name inside it, so this per-record testing and hashing is wasted work.

So insertFile will record whether m_list was empty when the walk begins. A scope guard clears that state again even if the walk exits early. While it is set, addRecord appends through a new FileList::appendUnlisted. That call stores the record and only marks the index stale, so the index is rebuilt in one pass the next time paths() is needed. The rebuild reserves room for all the files up front, which needs a new PathIndex::reserve that grows the slot table and re-places whatever it already holds. The containsPath check before recursing is skipped as well.

One edge case has to be handled. A folder that changes while it is being read can report the same name twice, and that would break the uniqueness assumption. Because the entries are already sorted, a std::unique pass that compares name length and bytes removes such repeats. A test should walk into an empty list and then add the tree's files again, expecting no new records. That shows the index learned every path from the unchecked walk.